The deinterlacer test only checks that Process returns false when it refuses a picture: uninitialised, a size other than Init's, the same picture as source and target, a format mismatch, a target of another size, or no source. Nothing checks that a refused call leaves the target alone. The caller relies on that, because it shows the source another way when the deinterlacer refuses. The test should pin this down, including a smaller target of the same format.

Today the test in RefusesMismatchesAndConvertsOtherFormats calls Process on several bad combinations and checks only the return value. One of those checks is written as EXPECT_TRUE(... == false), which reads oddly and gives a poorer failure message than EXPECT_FALSE. The pictures come straight from SetFormat, so their contents are whatever it leaves there, probably zeros. A refusal that scribbled zeros or copied part of the source would likely pass unnoticed. I want every refusal to leave the target byte for byte as it was, because the caller then draws the source itself and must not draw a half-written target.

So I fill rgb, smaller, yuv and target with a pattern before any call. The pattern mixes in the byte index, the height and the format, so pictures that share a size still differ. I keep copies of target and smaller, run the existing refusals, and compare afterwards. The in-place call on smaller gets its own check right after it. The rgb-into-smaller case is checked as a target of another size. The streamed messages say which kind of refusal wrote where it should not. I also switch the odd assertion to EXPECT_FALSE.

One case is missing: a target of the same format as the source but smaller. That is the path where a plain copy or an early write is most likely. I re-Init for 16x8 YUV and make a 16x4 YUV target. Then I check that Process(&yuv, &yuvSmaller) fails and leaves that target unchanged. I still need to confirm that Process checks the target's size against the source before it writes anything. If it does not, the refusal path in the deinterlacer has to change as well.